The storage listing functions, `_matches_filters`, `list_simulation_results` and its sort-key lambda, repeat the same facts in several places. Traceback line numbers are bare integers. Arguments are read by raw index. Each descriptor spells out its qualname, code name, traceback name, parameter table and a hand-written docstring that restates the signature. This file should use the project's shared conventions for all of that, as the sibling storage files are doing, so that a moved source line or a reordered filter can no longer drift silently. Python callers must see the same behaviour: the same tracebacks, the same filtering and the same ordering.

Today most failure exits pass a literal line to `body_error`, such as 274, 305, 318 or 334. Arguments are read as `a.v[0]`…`a.v[4]`. `read_one` forwards `a.v[0], a.v[1], a.v[3], a.v[4]` to `_matches_filters`, which only works because `simulation_type` sits at index 2 of the listing's parameters. `_matches_filters` keeps a parallel table pairing interned attribute names with lines and loops `i < 4` over `a.v[i + 1]`. Each descriptor also hand-writes `.nparams`, a params array that duplicates the filter parameters, and a `.doc` that embeds the full signature and an Args section. Nothing ties these together, so the next edit to the Python source or the parameter order can desynchronise them.

I'll name the statement lines with scoped enums: `MatchesLine`, `ListLine` and `SortKeyLine`. Each value carries a comment quoting its statement, so moving code is a local, readable fix. Argument positions get small index enums. `ListArg` extends the shared `FilterArg` with `status`. Params are built with `params(...)` and `filter_param`, and a `static_assert` ties each enum's `count` to its params count. In `_matches_filters` the attribute to compare is the parameter's own name, so I read it from `f.pnames[filter.arg]` and drop the separate attribute strings. The docstrings keep only the prose plus `.returns`. The signature and Args are presumably generated from the params and their help text, which still needs a check. Defaults for qualname, code name and traceback name are presumably derived from `.name`. The lambda keeps explicit ones, and its traceback name loses the module prefix, which the entry-building code probably now prepends. That needs a look.

The error path inside the per-file loop is the subtle part. At present `read_one` reports a line through an out-parameter, and the caller adds the traceback entry before testing `PyExc_Exception`. I'd rather `read_one` add its own entry via `body_error` at the failing step, the same as every other step. Then the per-directory loop, now `read_type_dir`, only decides whether to swallow the error. A caught `Exception` is logged at warning with the file path and skipped. Anything else returns -1 straight up with exactly one entry. The listing body must then return `nullptr` without adding another. I considered keeping `choose_type_dirs` with its `*line` out-parameter, but splitting it into `one_item_list` and `child_dirs` lets the caller pick `named_type_dir` or `type_dirs` directly. The `lookup_global` and `getattr` sequences collapse into `global_attr`, `call_global` and `call_global_method`. `read_one` also drops `raw` and `loads` as soon as `data` exists.

Two other things change with this. First, the shared globals are now reached as `process.str` and `process.kw` rather than `g`. Second, `log_message` is now tested with `< 0` instead of `!`, matching the new int convention used in the delete code. The sort-key descriptor lists `.body` before `.qualname`. Designated initializers must follow declaration order, so `FuncDesc` has to declare the name fields after `body`, and I need to confirm that.

Edge cases to keep: a missing root yields an empty list before `CollectorPause` is taken. A missing type directory is skipped. An iterator failure from `glob` is attributed to the `files` line. A comparison that raises in `_matches_filters` is attributed to that filter's own line.

Tests should pin down several things. Each filter must be forwarded to the right `_matches_filters` parameter, especially `pdk_name` and `status` around `simulation_type`. A corrupt JSON file must be logged and skipped while the others are still returned. A `BaseException` raised mid-read must propagate with a single traceback entry at the right line. Results must come back sorted newest first. The generated `__doc__` and `__text_signature__` must still read correctly.